Today the database side-file check runs only once, when a database is opened. If a pipe, a folder or a second name is put where SQLite keeps the journal while the database is open, a later transaction can block in open() for good or write through to another file. SQLite's own later opens of journals or logs should refuse such entries too.

Right now refuseSideFiles calls DatabaseSideFileProblem before a connection opens. That check runs once. SQLite opens the journal by name at every transaction, and again when it looks for a hot journal, so anything planted after the open goes unnoticed. In a folder others can write, a FIFO at path-journal would hold the open forever. A hard link would send journal writes into someone else's file. Checking again before each statement in our own wrappers would still leave a gap before SQLite's open, and it would miss connections the program opens itself. The gap should close where the file is opened. So I will register a default VFS that copies the system VFS and wraps xOpen. For main-journal, WAL and super-journal opens, it calls lstat on the name and refuses anything that is not a regular file. It also refuses a regular file with more than one link, unless FolderOwnedAlone holds for its folder. A refusal sets pMethods to null and returns SQLITE_CANTOPEN. Names that do not exist fall through to the real xOpen, which creates them as before.

Registration happens once, through std::call_once. It has to come before the first database opens, so refuseSideFiles calls it. The header needs the new declaration. A test should open a database in a 0777 folder and then plant a pipe, a folder or a hard link at -journal. The next write must fail with an error that names the path and says "Remove". The pipe must never be opened, and the linked file must keep its contents.